Presses are judged against the clock as the frame sees it, not at the moment the player actually pressed. They also take no account of the delay between the audio clock and what the player hears. On a slow frame or with laggy output, a well-timed tap can find its circle already expired, or it gets scored against the wrong time. I want each press and release judged at its own moment on the heard clock, with a user-settable audio offset. Each judgement should briefly show its tier at the circle. The game should keep per-run statistics that can be summarized before the next run starts, so the player can see how a run went.

Today the header exposes handleInput, hitTest(x, y) and judge(index, kind, id, press), and none of them takes a time. The press path compares circle.time with streamTime directly, and keyboard matching checks circle.time - streamTime against kEarliestPress. The frame loop calls updateCircles(dt) before handling input, so a circle can expire in updateCircles even though a press for it arrived earlier in the same frame. The only clock the game holds is streamTime, which takeDispatch overwrites from the logic tick. Nothing records when that reading was taken, and nothing adjusts for output latency.

The cause is that one clock value stands for every event in a frame, and that value is the stream position, not what the player hears. The fix has three parts. First, I carry a wall-clock stamp with the stream reading; streamClockNs is the SDL_GetTicksNS at the moment streamTime was read. Second, I map each input's SDL stamp onto that clock. clockAtStamp(clock, readNs, stampNs) subtracts the nanosecond gap, because the audio clock runs in real time between device reads. Third, I subtract audioOffset to get heardTime(), so judging uses what the player hears. momentOf(stamp) turns an event stamp into a heard moment, and hitTest, judge, judgePress, judgeHoldRelease and awardPress all take that moment as `at`. A small hittable(circle, at) predicate replaces the ad hoc keyboard test, so every input kind shares the same window.

I could keep the current order and widen the windows instead, but that would blur the judging for everyone. I prefer to order the work correctly: updateRun runs the presses first, each at its own moment, then growth, holds and expiry. updateCircles and leavesList also switch to heardTime(), so expiry and judging use one clock.

Several edge cases matter. takeDispatch's reading has no real-time moment, so it sets streamClockNs to 0, meaning the value is not a live reading, and the frame reads the clock again. If a press has no stamp, or there is no live reading, the press should be taken at the frame's clock rather than extrapolated from zero. Releases also use their own stamps, so hold completion is fair too. A hold that overruns while still held now goes through missAt(circle), which records the miss and places a mark at the circle, instead of a bare registerMiss.

For the run screen I add RunStats stats, reset in newRun. summarize() has to be called before newRun forgets the run, and it uses streamTime as the run's length, loops included. Each TierMark holds a position, a Tier and an age, and fades out over kTierMarkLife. fadeTierMarks ages the marks from updateCircles, and clearCircles clears them along with the holds, so no mark outlives its run. Outside this file, the input manager needs stamped key, touch and mouse events. App loads the offset preference, passes streamClockNs to updateStreamTime, and calls updateRun. The RunStats and Tier definitions also belong elsewhere.

Tests should cover clockAtStamp arithmetic: a stamp earlier than the read gives an earlier clock by exactly the gap. They should check that a press stamped inside a window is judged even when the frame's clock has already passed the point where updateCircles would expire the circle. They should check that audioOffset shifts both judging and expiry. They should check that summarize reports score, best and newBest correctly, with newBest false at zero score, and that newRun clears stats and marks.